A name that the host sends in Latin-1, such as "Alpha" followed by the byte 0xE9, should show in the watch dialog's title as "Alphaé", just as it would if the host had sent UTF-8. Many host names are not valid UTF-8, so they must display correctly.

The delivery test currently only sends a plain ASCII name ("Alpha") through the pipe and checks that the window title becomes "Vantor1 - Alpha". That never covers a name that is not valid UTF-8. If the path from frame bytes to the title decodes strictly as UTF-8, a lone 0xE9 probably turns into a replacement character or is dropped. That path still needs a look. The rule I want, matching the one the name-storage test now states, is this: valid UTF-8 stays UTF-8, and otherwise each byte is one Latin-1 character.

I'll add the 0xE9 byte to the host write and expect the title "Vantor1 - Alpha\u00E9". I'll use QStringLiteral with a u-prefixed literal so the expected text does not depend on the source file's encoding. The later step that posts to a missing read end stays as it is. Whatever decoding fix goes in elsewhere must also keep the 51-byte name cut on whole characters, so the title never shows half of a UTF-8 sequence.